In the main window, the "Send Us Feedback" menu entry is greyed out and does nothing. On the Files tab, "Report False Positive..." only shows a message saying reporting is not available in this version. Both should work. Feedback should open the feedback dialog, titled "Send Feedback". Reporting a wrongly flagged file should open the false-positive report dialog for the selected file's record. A malformed record should open nothing, so users can tell the vendor about mistakes.

Right now the MainWindow constructor loops over a one-element list holding actionSend_Us_Feedback and disables it, so nothing is ever connected to it. The Files tab's report action reaches FileView::userReportFP. There it ends in an information prompt instead of handing the packed "<md5>|<sha1>|<path>" record anywhere. The feedback and report dialog classes already exist under services; they just aren't wired in.

I'll let FileView emit falsePositiveReportRequested with the record and FileTab forward it as its own signal. MainWindow then connects the feedback action and that FileTab signal in one place, connectServiceDialogs, which replaces the disabling loop. userReportFalsePositive becomes a public slot, since the process inspector's link will probably want to call it too. Both dialogs run modally through exec(), and a nested event loop can tear down the parent. So I hold each one in a QPointer and delete it afterward; deleting a null QPointer is harmless. For the false positive, I only call exec() when confirmSendReport(packedData) accepts the record. A malformed record like "||/bin/true" then produces that method's warning and no dialog. I log the call with FileName::readable on the data.

Tests should check three things. The feedback action is enabled, it opens a dialog titled "Send Feedback", and no SendFeedbackDialog child is left after closing. A malformed record raises the "couldn't unpack the data!" warning and leaves no FPDialog child. An end-to-end report sends a file whose name contains "|" to a test report server. The FileView test should check the signal fires instead of a prompt.